Each camera dialog still builds its command packets by hand: raw category and code bytes, digit splitting and header bytes. So the same command layouts are repeated in the masks, motion-detection, alarm and EEPROM code and can drift apart. Every command should come from the one shared command catalog, addressed by camera address. The masks header should stop offering its own packet builder.

In the masks header, `commandPacket` builds a category 04 command as "01 04 code parameters.. FF" from a header byte. `kMosaicColour` (0x7F) is the value the mosaic buttons send where a colour byte would go. The comment on typed hexadecimal boxes points at `appendNibbles` for the digit-per-byte encoding. The motion-detection and alarm dialogs are moving to a `send(catalog::Id, values)` helper that goes through `sendEntry` with the camera address. The EEPROM code is moving to catalog ids too, though it never called `commandPacket`; the motion-detection and alarm dialogs are its callers shown here, so it loses them and can go. The nibble splitting becomes a property of the catalog's fields, and the comment should say that. I drop `kMosaicColour` on the assumption that the mosaic commands become catalog entries of their own. I still need to check that every remaining user of both names, probably in the mask dialogs, is moved over, or the build breaks.

I don't keep `commandPacket` as a thin wrapper over the catalog. That would leave a second path that takes a raw header byte. `zoneLetter` and the bitmap, colour and angle helpers stay, because they compute the values the catalog entries take. A test should pin the bytes that go out for a few entries against the old hand-built packets. Good cases are a mosaic command, a pan angle typed as 800 that goes out as 08 00 00, and a half-colour byte.